When drawImageRect scales a large image onto a canvas, the whole allowed source region is prepared for sampling, even the part that lands outside the clip. Only the part that can actually show should be prepared. Pixels inside the clip must stay identical to the same unclipped draw.

Today drawImageRect builds an ImageRectShader with the image, the allowed rect, the src-to-dst matrix, the sampling and the paint color, and nothing else. When the shader appends its stages, it extracts and prepares the whole rounded-out allowed region. With a large source and a small clip, most of that work is wasted. I can work out the visible part here. I intersect dst with localClipBounds, and if that is empty I return without drawing. Then I map the result back through the inverse of the src-to-dst matrix and pass it to the shader as an optional visible rect. The shader can pad it by a couple of pixels for filter taps and intersect it with the allowed region.

Under perspective, mapping the clip back through an affine inverse isn't reliable, so in that case I pass null and keep the full region. If the matrix can't be inverted, I also pass null. The shader constructor needs the new optional parameter. A test should draw a rotated, strict, scaled image with linear and cubic sampling, both clipped and unclipped, and check that every pixel inside the clip matches.